Every frame, each image is scaled and filtered again onto the screen surface, even when it sits exactly where it sat in the frame before. For lists that repeat one small picture on many rows, such as a disclosure arrow, and for static screens, that filtering is repeated work that costs frame time. We want a picture that lands in the same place, under the same transform and clip as in an earlier frame, to reuse the pixels it produced then. The result on screen must stay pixel-identical to drawing it afresh. Pictures that move every frame, like scrolled rows, should gain nothing and lose nothing.

Today drawImage() ends by saving the context, clipping to `rect` unless the mode is ScaleToFill or ScaleAspectFit, translating and scaling so that the `width` x `height` source covers `target`, setting the surface as the source with CAIRO_FILTER_GOOD, and filling. A scaled copy from scaledSurface() may stand in as the source, but the final filtered composite onto the target surface still runs every time. That last step is what I want to skip when nothing about it has changed since an earlier frame.

First I move that painting step into a static paintPicture(cr, picture) taking a small Picture struct: surface, rect, target, clips, width, height. That way one routine both draws directly and renders the cached version, and the two cannot drift apart. drawImage() then builds the Picture and calls a new drawLanded(). If drawLanded() returns false, it falls back to paintPicture(cr_, picture). Scaled-copy cleanup stays where it is.

The cache only holds if the result really is pixel-identical. I don't want to guess at conditions. I restrict drawLanded() to the case where a render on a fresh surface can reproduce the same per-pixel sums. The matrix must have no rotation or skew. The operator must be OVER and antialias the default. The group target must be an ARGB32 image surface with zero device offset and unit device scale. The clip, read in device space with cairo_copy_clip_rectangle_list, must be exactly one rectangle containing every pixel the drawing touches. A clip edge cutting through the picture would shade edge pixels differently, so that case falls back too. The picture's bounds are the device-space area, floored and ceiled to whole pixels. That area is rejected if it is non-finite, empty, or larger than kMaxScaledSide on either side.

To make the cached pixels, I create a clear ARGB32 surface the size of the real target. I clip it to the same rectangle, set the same matrix, and call paintPicture. Then I copy the touched rows into a tight surface whose top-left corner lands at (left, top). Rendering on a same-sized surface keeps cairo's pixel grid and any internal tiling identical. Because the ground is transparent, what remains is exactly the premultiplied contribution. Compositing it with OVER at whole-pixel offsets under an identity matrix adds the same values the direct draw would have added. If either surface fails, the lambda returns an empty Landed and I draw directly.

The cache key has to capture everything that decides those pixels. That is the full matrix, rect, target, clips, source size, the scaled copy's size (zero when the image's own pixels are used), the clip rectangle, and the surface size. Image::LandingKey is a vector of doubles, and landedSurface() holds up to kLandedCopiesKept entries. It only keeps a landing once it repeats in a later frame, so scrolling content isn't rendered twice per frame for nothing. That needs a frame counter, so Renderer::drawPrepared must call Image::beginFrame() before drawing. The header needs a forward declaration of cairo_surface_t for Picture, and <cstring> is needed for memcpy.

Tests should pin down that a static image drawn across two frames yields byte-identical output with and without the cache. This should hold for fractional positions and scales and for the clipping content modes. A rotated matrix, a non-OVER operator, a clip cutting the picture, and a non-image target must all take the direct path. An image that moves each frame must never get a kept surface.